Tag transfer does not yet get tested with a WMA file as its source. Now that the WMA stream reader is always available, transfer should pick up tags from WMA sources too. The test suite needs to cover that path: a tagged WMA input should carry its fields into every output format. A WMA output should also read back correctly, so regressions get caught.

The tag-transfer code used to include the WMA reader only when its header happened to exist, so reading WMA source tags was optional. With that guard gone, ReadSourceTags always runs the WMA reader, and a valid file sets TagSourceKind to kWMA. TestTagTransfer::MakeSources builds only the other source kinds, plus an untagged WAV. I want a WMA fixture as well. I'll copy wma-stereo-44k.wma and tag it through TWMATagEditor's TagsData, mapping the source values onto the WMA field names: Artist to Author, Album to AlbumTitle, Comment to Description, Track to TrackNumber, and the rest one to one. The test should check that SaveToFile succeeds and then register the file as source kind 6. Expected() and the writer selection probably need a look, to make sure kind 6 is handled for each output extension.

There is an edge case when reading WMA output back. If the expected track holds a "n/total" form, the WMA reader keeps only a whole number, and the comparison would fail even though ffprobe sees the full value. So for WMA output with a '/' in the track, I'll clear Track in a copy of the expected tags before calling CompareTags. I don't want to loosen the comparison in general, because that could hide a real loss on other formats. The test should then pin down that every other field survives transfer from a WMA source into each output format.